The logon UI host tests can only feed a provider a made-up credential blob: the remote logon test hands over a few arbitrary bytes, so nothing shows that a credential packed the way a remote desktop client packs it actually gets through. Test writers need a ready way to build that credential from a domain, user name and password, addressed by default to Windows' password provider and optionally to any provider. It matters because providers and filters unpack this data with the system's own reader, and a wrongly laid out buffer would fail only on real remote sessions.

The existing remote logon test sends a hand-built serialization through the filter and checks that the fake provider's status reads "in: 7 bytes". That proves routing but says nothing about the bytes. A real remote desktop logon arrives as a KERB_INTERACTIVE_UNLOCK_LOGON for the Negotiate package. Its string buffers are packed after the structure, and their pointers are stored as offsets from the start of the blob. It is addressed to the Windows password provider, and a filter may re-address it through UpdateRemoteCredential. I want the test library to build exactly that. I plan a small builder in the logonui namespace that returns the existing serialization type, so any test can use it the way it uses serialization_in now.

The builder takes domain, user and password, plus an optional target CLSID that defaults to kWindowsPasswordProvider. It looks up the package with RetrieveNegotiateAuthPackage rather than hard-coding a number. It lays out the interactive logon with KerbInteractiveLogon as the submit type and the strings with no terminators. So the empty-domain, empty-password case should come to the structure size plus ten bytes for "alice". I check the layout with the system's own unpacking, UnpackUnlockLogonInPlace, and with the test's existing Unpack helper, not with a matching decoder of my own. A symmetric bug in pack and unpack would otherwise go unnoticed. The domain also has to come back intact, since Unpack probably reports only the user and password.

Two routes need pinning down. In the first, the credential is already addressed to the fake provider, as a filter leaves it, and the host runs with only that CLSID. The provider's SetSerialization must fire, and its status must report the blob's real size. I compute that size rather than hard-code it. In the second, the host runs in remote mode with the fake filter registered, and the credential is addressed to Windows' password provider. The event log must show update_remote_credential naming the fake provider. Exactly one set_serialization must follow, and it must be for kFake, which shows the re-addressed credential reaches one provider and not two.

This probably depends on the fake filter and fake provider already recording those events with provider and clsid fields. I should confirm that before relying on them. The filter is registered only after the first scope so that it cannot affect the direct case.